Several test fixtures each carry their own copy of the same setup: they open the program's windows at 1280×720, start a fake central listening on loopback TCP, point the TCP link at it, and then tear all of it down afterwards. At least the Connexion tests and the image-replacement tests repeat this word for word. The wanted outcome is one shared setup that these suites reuse, so the setup is kept the same in one place and new suites can build on it.

Today `Banc_connexion` derives straight from `testing::Test` and holds its own `Fausse_centrale_exploitation centrale`, a `Pilote_temps pilote{Liaison_au_repos}` and `TMainForm* f`. In `SetUp` it calls `Cree_fenetres_depart`, resizes and shows the window, waits for it to be exposed, asserts `Ecoute_tcp`, and calls `Regle_tcp_locale`. In `TearDown` it destroys the windows, closes the transport and flushes deferred deletes. `Image_remplacee` has an identical copy of all this. I am moving both copies into a shared base, `Banc_fenetres_centrale`, in the support header. That base needs to expose `f` and `centrale` to subclasses, because `Devant()` and the click helpers use `f`. `Banc_connexion` then only keeps its Connexion-specific helpers.

The base should derive from `testing::Test` only. Parameterised suites can then add `testing::WithParamInterface<...>` themselves, as `Vue_apres_connexion` already does and as `Image_remplacee` will. Building the parameter into the base instead would not fit both uses. The members have to keep their order, central first, then the time driver, then `f`, so destruction order stays the same. The `ASSERT_TRUE` calls in `SetUp` should stay there so a failure still aborts the test. I will probably need to check the base's includes, since it needs QTest and the fake-central header. I expect no change in behaviour, so the existing view and replacement tests passing unchanged is the check.